Choosing "odd pages" or "even pages" in the print dialog prints the wrong pages whenever the operator also picks a page range or asks for the last page first. The program already applies the range, the reversed order and the copies itself, and the odd/even choice seems to be applied afterwards to whatever it sends, by position rather than by page number. Odd and even should mean the document's own page numbers within the chosen range, picked before the order is reversed and the copies are made. A range that starts on an even page must keep the operator's choice.

Today the program carries out part of the dialog's choices itself. `PageSequence` takes the range from `FromPage` to `ToPage`, reverses it when `LastPageFirst` is set, and repeats it for the copies, collated or page by page. `PrintChoices` has no field for odd or even pages. The dialog's page set therefore passes straight through to CUPS as the job option "page-set", and CUPS applies it by position in the job as sent. Once the program has cut the range and reversed the order, that position no longer matches the page number. With "odd" and last page first on three pages, for example, position counting works on 3 2 1 and not on the pages numbered 1 and 3.

The fix is to have the program pick the pages itself. I'll add a `PageSet` of All, Odd or Even to `PrintChoices`, and have `PageSequence` skip pages by their number while it walks the range, before the reversal and the copies. `AsDrawn` must also return false unless the set is All. Otherwise an odd-only job would go out unfiltered.

Telling CUPS something different is not an option, because it only ever sees the job after the program has rearranged it. So the option has to come out of the job, or the pages would be filtered twice. Qt keeps a job's CUPS options as a list of name and value pairs under a print engine property that has no public name, key 0xfe00. I'll read that list, note "odd" or "even", remove the pair and write the list back, right after the dialog is accepted in `QtPrintSupport`. The job keeps the result in its own member and reports it through `Choices()`. One more wrinkle: for a range that starts on an even page, the dialog swaps odd and even, because CUPS would count the range's first page as page 1. When the print range is `PageRange` and `fromPage()` is even, I swap them back so the operator's choice stands. The path that builds a job from ready-made choices simply passes `choices.Pages` through.

Edge cases worth a data row each:
- odd alone gives "1 3"; odd with last page first gives "3 1";
- even, reversed, two collated copies gives "2 2";
- a range of 2 to 3 with odd, page by page and two copies gives "3 3";
- a range of 2 to 3 with even gives "2";
- a range of 3 to 3 with even gives nothing at all.

I'll add a "set" column to `choicesGiveThePageSequence_data`, give all the existing rows "all", and map the string onto the `PageSet` handed to `FakePrinterDialog`.

The test that drives the real dialog needs a tidy-up too. It polls with a `QTimer` for the modal `QPrintDialog`, clicks "Options", fills the fields, then clicks "Print" or rejects. That plumbing belongs in a shared helper so the odd/even dialog tests can reuse it. `PrintDialogAnswer` will take a callback that gets the dialog and returns whether to accept, and it will expose `seen`. The helper probably keeps the open-Options and press-Print steps that the test now does inline, so the callback only picks the PDF printer, checks which widgets are offered, and sets the file name, the range from 2 to 3, the copies, collate and reverse. Returning false replaces the explicit `reject()`. The `QPushButton` and `QTimer` includes go away.

What the tests must pin down is the exact page order for each combination of set, range, reversal and copies, read from the footers of the printed PDF. For the real dialog, the existing expectation of "3 3 2 2" still has to hold after the refactor.